The heading that says "X Y has a handicap of N" can show a tenth that differs from the value saved on the golfer's row. Printing the raw computed index rounds differently from how the store rounds it. The message should always show exactly what the row holds.

Today headingLine passes the computed index straight to snprintf with "%4.1f". Handicap indexes come from an average times 0.96 less 0.05. Many of them land just under a half tenth, and there printf's rounding of the binary double can go the other way from the store's decimal formatting of the one-decimal field. The row is written through that store formatting, clamped to the field's range, so the printed heading can disagree with the stored value by a tenth. An out-of-range or NaN index would also print as a value the row never holds.

Rather than reimplementing the rounding here, I'll print golfdb::fields::storedOneDecimal(index). It clamps, formats the value the way the store writes it, and parses it back, so the printed number equals the stored one. The golfer table's handicap write and the score table's differential write use the same helper, and so does the listing line, so they all stay consistent. A test should sweep computed indexes and check that the printed text matches the store's formatted text within range. It should also check that 150.0 clamps to 99.9 and -20.0 clamps to -9.9.